When a new capture replaces the one being decoded, the decoders that are still running can go on reading the capture record while it is overwritten in place. If the new capture has fewer channels, a decoder that asks for a high channel can read the new, shorter channel table with the old channel count, past its end. I want the capture record the decoders read to change only once every run on the old capture has ended, whether or not a new decode follows, so that no decoder ever sees a half-replaced or mismatched record.

Right now the manager exposes its capture record through getDataForAnly(), which returns a writable pointer to mDataForAnly. Whoever has a new capture, the device or, in this test file, Capture::fill, writes the fields one by one: chnData, chnNum, smpDepth, smpFrequ, trgPosition. Then it calls startDecode(). Nothing stops the runs started on the previous capture first. They keep reading the same record from their threads while it is rewritten underneath them.

That is the cause of the bug. A decoder whose channel is 7 on an eight-channel capture can read chnData after it already points at a two-entry table while chnNum still says 8, or the reverse, and index past the end. A lock around every read would not really solve it. The decoders reach the record from plug-in code that is spread over many calls, and the tables the old record points to probably belong to the old capture and may be freed once it is gone. Taking a per-run copy of the record has the same weakness, because it copies pointers into tables the run does not own. The simplest rule that holds is that the record is replaced only when no run is reading it.

So I am making the record read-only from outside. Callers get a const reference through dataForAnly(). Replacing it goes through setDataForAnly(), which first stops every run and then assigns the whole record at once. The stopping loop today lives in the static stopAllAnalyzer() and goes through `me`. I am pulling it out into a member stopAllRuns() so setDataForAnly works on its own instance, and stopAllAnalyzer keeps calling it. Since a new capture is nearly always followed by a decode, I am also adding a startDecode overload that takes the record. It sets the record and starts decoding inside one ChangeScope, so the results describing the new capture get a single handshake rather than one for the stop and another for the start.

Every caller that filled the record by hand has to move over. In this file, Capture::fill becomes record(), which returns a DataForAnly by value, and every test calls m.setDataForAnly(cap.record()) before startDecode(). Elsewhere, the window test that checked getDataForAnly()->smpDepth now reads dataForAnly().smpDepth. The device code that announces a capture also needs a look so it builds a whole record and hands it over instead of writing fields.

Some edge cases need thought. Calling setDataForAnly with nothing running should just assign the record. A new record whose channel count no longer covers an analyzer's channel must make the new run end at once rather than read anything. Replacing the record without any decode must still stop the old runs, since they would otherwise keep reading the replaced record.

The test, recordChangesAfterRuns, sets up two analyzers on channel 7 in mode 3, which I take to be the mode that keeps asking for the highest channel. It uses an eight-channel record with only table 7 filled and a two-channel record. For 300 rounds it decodes the wide record, checks that both runs are active, then decodes the narrow one. It checks that the record now holds the narrow table and chnNum 2, and that both analyzers go idle. Last, it decodes wide and replaces the record without a decode, checks that no run remains, and flushes posted events before the manager goes out of scope. The tables are freed only after the manager is gone.